When the top margin is small or zero, printed lists and the viewer's report can let lines run past the bottom of the printable area, and those lines get cut off or lost. A customer or bank entry with several address lines can start near the foot of a page and spill over its end. The same happens to the closing summary, the "End Of Report" line and the cancel line. Every row and closing line should print exactly once, whole, inside the printable area, at any margin or font size.

Today PrintRow starts a new page only when CurrentY reaches ScaleHeight minus twice the top margin. That margin test is the only guard. With TopMargin at 0 the threshold is the page's own bottom, so a row can begin in its last fraction and print past it. A row whose further address lines print inside printCells is checked once, at its first line, and the later lines can fall off the page. Finish prints the summary, an empty line and the end line with no check at all. The cancel line in PrintRow has no check either. The viewer's PrintReport loop has the same weakness.

I'll keep the margin test, since it sets the usual page length, and add the printer's LinesFit as a second condition. PrintRow takes a line count, defaulting to 1, so a multi-line entry moves to the next page whole instead of being split. PrintTableList has to pass that count through. The address lists count their further lines, but only when the address column is shown. The new-page block becomes StartNewPage so it can be reused. Note that it prints its empty line directly rather than through EndLine. That matters because EndLine, while the closing lines print, checks that the next line will fit and breaks the page if not. KeepLineOnPage also runs before the cancel line.

Tests should set TopMargin to 0 and step through page heights. The page end should fall inside a five-line entry, just after it, and among the closing lines. Each test should check that no text run ends below the page height, that each code prints exactly once, and that "*** End Of Report ***" comes last. The viewer also needs tests across font sizes and margins.